When an archive opens with warnings but extracts successfully (for example a tar whose headers are partly damaged), the user is told it was a plain success. If success notifications are off, they only hear the completion sound. Items may have been lost on the way, so this outcome should be reported as an extraction with warnings, and it should always show a notification. A failed extraction that also warned must still read as a failure.

Today planOperationNotice picks its message only from the operation and the result code. A successful extraction always gets "msg.extractSuccess". It notifies only when bSuccessNotify is set and otherwise plays the sound. Nothing tells the planner that the engine warned while opening the archive. I'm adding a warned flag to the planner and to noticeMessageKey. On SUCCESS for an extract, it selects "msg.extractWarnings". I'm not adding a new result code, because the item states and the test outcome still need to report SUCCESS while carrying the warnings separately. Inside the planner I narrow warned to extract plus SUCCESS. That way a failure or cancel keeps its own failure key and its failNotify behaviour, and other operations stay untouched. bNotify becomes bSuccessNotify OR warned, and bPlaySound is derived from !bNotify so the two cannot both be on. The callers also have to change. UncompressOverOperate takes the warning list and computes warned from it, and the extraction path and the test path collect engineWarnings() only on success.

The decision table test gains a trailing warned field that defaults to false, so the existing rows keep their meaning. I'm adding two rows. In the first, an extract succeeds with warnings while both notice settings are off and reveal is asked. It must notify, play no sound, still reveal, and use the warnings key. In the second, a failed extract with warnings stays "msg.extractFail" and does not reveal.